In the list box, when no row is highlighted, pressing End or Page Down highlights the first row instead of moving down. A command can then act on the top row, which the user never meant to pick. These keys should go down as they say, even from nothing highlighted.

In focusInEvent, ListBox already clears the "current" row that Qt sets unseen when the list gets focus. That way the current row follows the selection, and the first Down selects the first row. The catch is in QListWidget's key handling. With no current index, Qt answers every cursor move with the first row. That is right for Down and Home, but wrong for End and Page Down. End highlights the top of the list, and a command then acts on that row.

I plan to override keyPressEvent. For End or Page Down, and only when currentIndex() is invalid and count() > 0, it sets the current index to row 0 with NoUpdate, so nothing gets selected. It then passes the event on to QListWidget::keyPressEvent, and Qt moves from the top as usual. An empty list is left alone. I also need to declare the override in the header and extend its comment. A test should check that End from nothing highlights the last row, and that Page Down moves a page down.